When a profile can't be imported in the monitor-config import dialog, the only message is a bare "Error code: 0x…". Opening the same file as the document says in words what is wrong. The import dialog should name the file and give the same wording, then the code on its own line.

Right now AppDelegate::ShowLoadError takes the url, the result and an optional reason, and builds the text itself. Without a reason it writes "Unable to load "<name>". Error code: 0x…". With one it writes the reason, then the code on its own line. OpenProfileFile passes ProfileLoadProblem's words as that reason. ImpProf::OpenProfile builds its own text instead. It has no report to draw on, because LoadImportProfile doesn't take one. So the wording lives in two places, and the import path can't explain anything.

I'll move the text building into a shared helper, FileLoadError, with FileLoadErrorText and ProfileLoadErrorText. ShowLoadError then just shows a finished string, and the header comment points at FileLoadErrorText. I'd rather do that than give ImpProf a copy of the formatting. LoadImportProfile gains an SProfileLoadReport* through IProfileImport, CMonCntlCoreHost and the test host. CProfileManager probably needs a matching change, and that still needs a look.

The test should open a missing, an oversized and a truncated file. Each should pin the exact text with its code. Nothing should be listed for any of them, and a cancelled panel should raise no alert.